The plan reader's main function has grown into one long body. It parses the TOML and checks the top-level keys. It resolves the parameter and driver files, reads the cells, the run times, the members, the seed and the design settings, and then the parameters, the correlations and the outputs, all in a single function. That makes it hard to read, review or extend. It should be broken into smaller, named steps, each with one job. Every message, every check and the order of the checks must stay exactly as they are, so that plans that load now still load and bad plans fail with the same error.

Today ReadPlan does everything inline. It reads the bytes and parses them with toml::parse inside a try block that turns toml::exception and other exceptions into EPlanError. It checks the allowed top-level keys and fills plan.file and plan.hash. It resolves params and drivers against the plan's folder through a local lambda. Then it reads cells, start, stop, step and output_step with their validations, then members, seed, oat_step and morris_levels. After that it counts the parameter, correlation and output tables, builds a symbol-to-position map while reading parameters, checks correlations, ending with the positive-definite test, and reads each output with its times or yearly flag. Nothing here is broken. The function is simply too long, and the same kind of split is being done elsewhere, such as EnsembleSession::Start and the form builders.

I'll pull each stage out into a helper in the anonymous namespace and leave ReadPlan as the sequence that calls them. ParsePlan returns the toml::value, so data can become const in ReadPlan. The lambda becomes a free Resolve that takes the directory. ReadSite covers the two files and the cell count. ReadRunTimes builds and returns a RunTimes instead of writing into plan.times field by field. Its checks work on a local and read the same, and outputStep still defaults to the step that was just read. ReadDesignSettings keeps members, seed, oat_step and morris_levels. ReadParameters returns the position map. ReadCorrelations returns early when the array is empty, in place of the old if block. For outputs I split per-output reading (ReadOutput) and the times/yearly handling (ReadKeptTimes) from the loop, which still computes the output lines lazily and runs CheckKeptTimes against plan.times.

I considered a class holding r, data and plan as members. It would cut parameter lists, but it adds state and changes more than needed. Free functions taking the PlanReader and the plan by reference keep the flow easy to follow.

The order matters, and I keep it. The key check comes before anything is read. Times have to be in place before ReadOutputs, because OutputTimes(plan.times) and outputStep are used there. Parameters have to be read before correlations, because the map and CorrelationMatrix(plan) depend on them. The duplicate-symbol check still uses a set shared across outputs, so ReadOutput takes that set by reference. The entry string "output '<symbol>'" is built in ReadOutput and again in the loop for CheckKeptTimes. That is a small duplication, but the text is identical. The table counting and the "at least one [[parameter]]" check stay in ReadPlan ahead of the parsing, so a plan with too many entries is still refused before any of them is read.

Nothing outside this file has to change. ReadPlan keeps its signature, and all the new helpers are internal. Includes for map, set and filesystem are already used, so they should be in place. PlanReader's methods must be callable on a const reference, since r was already const.

The existing plan-reader tests should pass unchanged, and they are the real check. Where they are thin I'd add cases that pin down the exact messages and their order. These include a non-TOML file naming the file, stop not greater than start, output_step smaller than step, a correlation given twice, an unknown output symbol, an output given twice, and both times and yearly on one output. I'd also keep a case where relative params and drivers resolve against the plan's folder while absolute paths stay as they are.